The retrieval window has no coverage for rows whose addresses are awkward: a blank in the name, an escaped "#" or "%", or letters beyond ASCII. Nobody checks that such files, fetched over HTTP or FTP, are stored under the names their addresses name. That must hold for a single double-clicked row, for the selected rows retrieved together, and with one connection or four. Names can easily be mangled or double-decoded on the way to disk, so users lose files or get wrong names. I want a window-level test that proves these files arrive correctly in every one of those combinations.

The retrieval window test already covers failures: each failure reason shows on the status line, the destination stays empty and the files view ends with no rows. What it never checks is the happy path for addresses that need encoding. A blank, an escaped "#" or "%", or non-ASCII letters can each go wrong somewhere between the row's text and the file on disk. Decoding can happen twice, a fragment can be cut off at "#", or UTF-8 can turn into Latin-1. Those paths differ between HTTP and FTP and between one connection and several, so a single case is not enough.

I want the set of awkward addresses kept in one shared support header, so the HTTP and FTP variants come from the same table. For each entry the header should give the name as served, the name HTTP is expected to store (web_stored), the content, and builders for the web and FTP addresses given a port. FTP stores the served name directly, while HTTP may store something different, which is why both names exist. The HTTP side can use the existing test server's WriteFile. For FTP I need a real server rooted at a temporary tree, so I write the files there and start an FTP test server backed by pyftpdlib. If it fails to start, the test stops with the error instead of hanging.

The test itself loops over web and FTP, then over "1" and "4" connections written to kKeyConnections. Each round gets its own "alone" and "together" directories, so results cannot mix between rounds. In "alone", I set each row current, double-click it, wait, and check that the status line reads "Done" and that the stored file has the exact bytes. In "together", I select all, trigger menuRetrieveSelected, and expect the status line to read "N retrieved, 0 failed". I also expect the selection to be cleared afterwards. Finally, the sorted file list of "together" must equal the list of "alone", so a batch that renames differently from a single fetch is caught. Each row gets SetSize 2048 so the list shows a size suffix beside the address. This checks that the shown text, not the address, is never used as the name.

For edge cases, the rows are rebuilt per protocol with Clear and Flush, followed by a yield so the view catches up before clicking. The destination path ends in "/" in both cases, matching how run_.settings.destination is probably used elsewhere. A SCOPED_TRACE names the protocol and connection count so a failure says which combination broke. Per-file messages carry the served name or the expected name.

Beyond this test, the shared address header, the FTP test server and the pyftpdlib dependency in the test environment probably need adding or checking. If the code under test mishandles any case, the name handling in retrieval will need fixing too. The test should pin down exact names and content for single and batch retrieval, the status text, the cleared selection, and that single and batch retrieval produce identical results.